The config reader checks "is this a finite number, integer or float" in two places: once for coordinates and again for ranged values like tool-change time, junction deviation and arc tolerance. Because the two copies can drift apart, the same mistake could produce different error messages depending on the key. I want that check done in one place, with errors and accepted values unchanged for users.

Right now `number` repeats parsing that `coordinate` already does. It reads the node as a floating point or an integer, converted to double. It fails with "a number is needed" if the node is neither, and with "must be a finite number" if the value is not finite. Only then does it apply the `Range` rules: the sign and zero check against `zeroAllowed`, then the minimum and maximum bounds, with the unit in the message. `coordinate` begins with the same optional-double setup and is meant for finite numbers of any sign. So I will have `number` call `coordinate` for the first step and keep only the range logic itself. I will also reword the comment on `coordinate` to say it allows integers and can serve as a first check for values that get checked further.

Before I rely on this, I need to confirm that `coordinate` really uses the same two messages and passes the same `file`, `node.source()` and `key` to `fail`. Otherwise users would see different wording for ranged keys. Once `coordinate` returns, the negative, zero and out-of-bounds checks run in the same order as before. Tests should pin down the following for a ranged key: a string value still gives "a number is needed", an infinite or NaN float gives "must be a finite number", an integer is accepted, zero is rejected when `zeroAllowed` is false, and a value above the maximum gives the "must be from … to …" message with its unit.